In the user manager, a user or root name that is still being typed can be lost or applied too late. If the user selects or clicks another user, or presses Close, right after typing, the rename should be taken first and then the next action should happen. The keyboard also falls short on the lists: Space should toggle a row's check box, and Enter (and F2 on the property list) should do what a double click on the row does. This matters for fast mouse users and for keyboard-only users.

Today the page renames items through a CLabelEditor for each tree and for the directory list. Each one takes a predicate that decides whether editing may begin and a callback for when it ends. The page only learns that an edit has ended on a later turn of the event loop: the test helper has to call processEvents twice after Enter or Escape before the page has reacted. So a selection change, a click on another user, or a quick Close can run before EndUserRename or EndDirectoryRename. The typed name is then applied to the wrong state or not at all.

I want the editing to run through an item delegate, CLabelEditDelegate, so the end callback fires as the editor closes, with no queued hop. With that change the begin predicates go away, and whether a row is editable comes from the items themselves. CNameItem's child constructor gains Qt::ItemIsEditable, and the top-level constructor, which builds the "Users" root, does not. I still need to check that the directory root and the list in Permissions mode stay non-editable, since the old predicates excluded them. Delegates commit on a focus change, but a button click does not always take focus first. So every button handler in ConnectControls first calls a CommitOpenEdits helper, which ends any open edit as Enter would.

For the keyboard, I install the dialog as an event filter on the property list and the directory list, with eventFilter declared in the header. Space toggles a check box, and CheckCellOf picks the check-box cell: the current column if it has one, else the row's first, or -1 for none. Enter, and F2 on the property list, triggers the double-click action. Tests should cover a root rename and a user rename, each followed by selecting another user, clicking one, or pressing Close. Each case should check that the saved profiles carry the new name, and all but the Close cases should check that the editor is gone and the new selection holds.